The reset that runs before each print job is meant to clear the page choices Qt's own print dialog can leave on a printer: even or odd pages, a page range, reverse order. With a CUPS queue these choices travel in the job's CUPS options ("page-set", "page-ranges", "outputorder"). That path is only checked by a test that needs root and a private cupsd, so on most machines it goes unchecked. The reset should be verified without a print server, removing exactly those options and keeping copies, sides and paper. The print-queue tests should also report why a queue could not be added.

Four tests in this file each set up their own print server the same way. They check OwnCupsPossible, build a TOwnCups under the temp root, run lpadmin to add an "Ofis" queue on file:///dev/null, then switch the preview's printer to NativeFormat with that name. Three of them skip when Qt does not see the queue. The shown-dialog test does not check whether Qt sees it. When lpadmin fails, the ASSERT on Run says nothing more than false, because Run keeps no stderr.

The bigger gap is in what gets tested. Qt's CUPS engine keeps the job's options as a flat name/value string list under an engine property. A dialog accepted with "Çift Sayfalar" leaves "page-set even" there, and a one-page job printed with that comes out empty. The only test that reaches this path is AnEvenPageSetLeftOnAPrinterDoesNotEmptyTheJobsOfARealQueue, and it skips without root, cupsd and lpadmin. So ResetPageChoice and JobSelectsItsPage are effectively unchecked for CUPS options on an ordinary machine.

Requiring a server everywhere is not an option. Testing at the preview level with a fake queue would never touch the option list itself. Instead I give a QPrinter its own engine through setEngines: a minimal QPrintEngine that stores every property in a map, the way Qt's CUPS engine does. I use the same key Qt's CUPS engine uses for the options, 0xfe00. That is a private Qt value, so the printer subclass names it and explains it in one place. The reset code reads and writes that property, so this exercises the real code path without cupsd. The file then needs QPrintEngine included.

The cases need to cover the edges. They include no options at all and only unrelated options, which must come back unchanged. "page-set" is checked both even (no page one) and odd (page one selected). "page-ranges" is checked starting at 2 and as "3,1-2", which includes page one out of order. "outputorder reverse" is checked, since it does not lose the page but still has to go. One case mixes all three with copies, sides and media. Each name must be removed together with its value, and the remaining pairs must keep their order. Before the reset, JobSelectsItsPage must match whether a one-page job prints. After it, that is always true and pageOrder is FirstPageFirst. A separate test puts a PageRange with fromTo(2, 4), LastPageFirst and an odd page-set on the printer at once. After a single reset, printRange must be AllPages, pageRanges empty, order FirstPageFirst and only "copies 2" left. If ResetPageChoice does not already filter the option list this way, it must be made to.

For the setup, the shared header gains a TOwnCupsWithQueue. Its Start returns null with the skip reason, and otherwise gives access to Up, QueueAdded, Failure (the failed command and its stderr, through a new LastFailure on TOwnCups) and UseFor, which points a QPrinter at the queue and reports whether Qt sees it. AddQueue on TOwnCups keeps the lpadmin line in one place. The three real-queue tests skip with noServer and assert QueueAdded with the failure text. They keep Cups() for their own lpadmin -d and cupsdisable calls, and skip on a false UseFor. The shown-dialog test still runs without a server: when one can start, it asserts Up and QueueAdded and calls UseFor without checking the result, as it did before.